The audio manager and the screen reader each keep their own private copy of the same whitespace-trimming helper. Two copies can drift apart. Both places should use the project's one shared trim routine, and how sound names and spoken text are trimmed should stay exactly as it is today.

In the audio manager's anonymous namespace there is a `trimmed` function. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `GetSound` calls it before it upper-cases the name into the cache key. The screen reader's worker has an identical copy in its own anonymous namespace and uses it on `item.text` before it speaks. I want both call sites to use `Trim`, and drop both local copies. The screen reader needs `core/funcs.h` included. The audio manager probably reaches `Trim` through an include it already has, but I still need to check that.

The risk is a difference in behaviour. I have to confirm that `Trim` strips the same character set, " \t\r\n". If it trims more or less, sound keys could stop matching cached entries, and whitespace-only speech might get through. Tests should check that a padded sound name gets the same cache hit as the bare name, and that whitespace-only text is never spoken.